Reading a large data file, then fetching values and saving it again, costs more than it should. Each save walks every entry looking for bytes the format cannot hold, even when every entry came from a file and so cannot contain them. Each fetch and each save also searches every entry's text for its first "=". Loading many entries adds per-entry overhead on the insert path too. I want reads, fetches and saves of big, plain files to get faster with no change in behaviour. In particular, an unholdable entry added after a read must still make the save fail.

Today `ListaPares` stores each entry as a record in an arena plus a slot in an open-addressing index. Nothing records whether an entry holds a key with "=" or a text with "&", CR, LF or NUL. So on the caller's side, `entradas_grabables` walks the whole list on every save and checks each entry. `se_graba` and `Get_Valor` (through `Valor_de_Par`) run `find('=')` over each text. For a file that was only read and never touched, all that work finds nothing. The reader's segments are probably already split on exactly those bytes, and `agregar_segmentos` is where it would have to hold.

My plan is to keep one sticky flag on the list, exposed as `con_separadores()`, and set it on insert when the key holds "=" or the text holds one of the four bytes. The first alternative is a bit per record, but that costs space in `Registro` and needs a walk to answer the question anyway. The second is clearing the flag when an entry is removed, but that needs a rescan. A flag that only goes up is conservative: false really means every entry is plain, and true only sends callers back to the slow path. The check runs at the end of `insertar`, after the entry is stored, so a duplicate key that is skipped never sets it. `agregar_varias` and `insertar` take a `sin_separadores` argument, and `agregar_segmentos` passes true so the reader pays nothing. `insertar_al_frente` and single adds keep the default and are checked. The test for the text reads eight bytes at a time, and for each word it asks whether any byte is below "'". All four bytes are below it, so it stops at the first such word and finishes byte by byte. Plain text mostly lies above that bound, so the fast loop covers most of it.

On the other side, `entradas_grabables` returns true at once when the flag is clear. `igual_de` skips the search for "=" when no key holds it and the text view starts where the key view does. In that case the first "=" sits right after the key. `se_graba` gets an overload that takes the position, so `grabar` finds it only once, and `Get_Valor` uses the same helper. The flag covers more than keys with "=", so I only ever use it to skip work, never to change a result.

The insert path also gets cheaper. `nuevo_registro` keeps only the room-in-the-last-block case inline, marked likely. Opening a new block moves into `registro_en_bloque_nuevo`, which takes the already aligned size. `casilla_de` is forced inline. Texts of 8 to 32 bytes are copied as two overlapping fixed-size pieces instead of a variable `memcpy`. Any other non-empty text still goes through a plain `memcpy`, and the empty case does nothing.

For edge cases, an empty text falls straight to the byte loop and returns false. A key with "=" anywhere sets the flag even when the text is clean. Once the flag is up, removing the offending entry does not lower it, and saves then simply take the full check.

The existing refusal test should run twice, once as now and once after `LeerDatos`. That pins down that entries added after a read are still looked at, even though the read entries skipped the check. I would also like a fetch of a value whose key holds "=" to still split at the first "=", since the flag routes it to the search.